Each application window repeats the same order-sensitive teardown in its destructor: save the tool bar places, then delete the collection's graphics and the collection. Each also carries empty overrides of several framework hooks. Every window should share one close-down path so that a new window cannot get the order wrong and cause a double delete.

Today MolvaneWindow's destructor calls barToolBars.savePlaces, then deletes the collection's graphics and the collection itself before anything else can delete them, and nulls the pointer. PelmirWindow does the same, and the comment in each explains the order. Both windows also override afterCreateActions, editGraphic, editSelection and cleanUp with empty bodies only because the framework asks for them. I will replace the destructor body with a call to closeDocument and drop the empty overrides here, in the Pelmir window, and in both headers. That means the base window has to give these hooks empty default bodies rather than leaving them pure. It also has to make closeDocument do the savePlaces step and the collection teardown in the same order. I still need to check both of those.

A shared close-down call is better than copying the block into each window, because the ordering is the subtle part and should live in one place. In Pelmir, the disconnect from focusChanged and handBackSettings.reset now run first, so handBackSettings.reset moves ahead of the savePlaces step. closeDocument must cope with a null collection and be safe to call a second time, in case the document is closed earlier by other means. A test should destroy a window that has graphics loaded and check that no crash or double delete happens. It should also check that tool bar places are still saved and that a window with no collection shuts down cleanly.